Online play is still switched off in the app. The Multiplayer menu's Connect, Disconnect and Request Restart only print a "not available" notice, console chat is never sent, and "sendfile" is refused. Wire the console and menu to the network client so that chat and file uploads actually go to the server. The console already enforces its own chat pacing, so that should not be checked twice.

Right now send_chat in the network client does two jobs. It enforces kChatSpacingSeconds using client.last_chat, printing "No one likes a spammer", and it prints "Not connected to server" when there is no socket. The console's send_chat service, though, returns a bool and is meant to report failure itself. Its header comment says the console keeps chat to one line in 2 s. So the client should not pace chat a second time or print anything of its own. It only needs to refuse when there is no connection. I'll have it return false in that case, otherwise queue InnerChat clipped to kMaxChatBytes and return true. Then the constant and the last_chat field can go, and the now parameter goes with them.

send_file takes the whole console line today and skips past the first word to find the file name. The console dispatches "sendfile" with only its argument, so the client should take the argument directly, skip leading blanks and trim trailing spaces. The checks for empty names and for "." and ".." stay as they are. A test should pin down that chat with no socket returns false and queues nothing, and that "sendfile  foo " resolves to the name "foo".